Two CtlUnitGrid test files each carry their own identical helper that looks up a named child widget of the grid and aborts the test run with a clear message if it is missing. This duplication should go. Both files should use one shared helper, so the lookup behaves the same everywhere and is fixed in one place.

Today each of the two CtlUnitGrid test files defines a template `child<T>` that calls `grid.findChild<T *>(name)` and, if nothing is found, calls `qFatal("no child %s", ...)`. The copies are the same, and more grid or dialog tests will probably want the same lookup. I'll move it into a shared test-support header, `TestWidgets.h`, put it in a `TestWidgets` namespace, and have both files include the header and write `using TestWidgets::child;`. The `using` declaration means the existing call sites stay as they are.

The shared version should probably accept any `QObject` or `QWidget` parent, not only `CtlUnitGrid`, so other tests can reuse it. It must keep the fatal-on-missing behaviour with the name in the message. I also need to check that each file's `child` name doesn't clash with other helpers, and that the new header is listed in the test target's build files.